The sample printer's device model, as mkmodel writes it, has no locked-features list in its driver preferences. Tests that rely on configuration-library locks have to patch that group in before they can run. The model itself should carry the empty list, so that lock markers have a place to land and the quick sets can respect them.

Separately, mkmodel treats any single argument as the output file. A mistyped option therefore becomes the name of the data file it writes. The tool should offer `--help`, accept `--` before a file name that starts with '-', and reject unknown options and extra files.

Today `main` checks only `argc != 2`. It prints a one-line usage and returns 2 otherwise. Every other call opens `argv[1]` as the output file, truncates it and writes the model. So `mkmodel --hlep` quietly produces a file called `--hlep`, and `mkmodel --help` does the same. Both the cleanup on a failed write (`std::remove`) and the error message also use `argv[1]` directly.

I will walk the arguments once and keep the chosen output in a pointer. The order of checks is:
- Before `--` has been seen, the literal `--` ends option parsing.
- `--help` prints the usage to stdout and returns 0 without writing anything.
- Anything else that starts with '-' and is longer than one character is reported as an unknown option, with the usage, and returns 2.
- A second file name is an error that names both files.
- After the loop, a missing or empty output prints the usage to stderr and returns 2.

A bare "-" stays a file name because of the length test. That is the conventional reading, and I don't want to reject it by accident. I prefer this small hand-rolled loop over getopt. The tool has one option, and getopt would be a platform dependency for very little gain. The usage text goes into one constant, so the help output and every argument error print the same text. The header comment is updated to describe the new exit codes. The open, the remove and the error message all switch from `argv[1]` to `output`.

The second part concerns the model content. `DriverConfiguration` builds the preferences group with the devmode codec mode and the watermark pool. I will add an empty `kLockedFeatures` group there, with a comment: the configuration library's update places a marker per lock in it, and the quick sets then only offer entries that keep a locked feature's value. I put the group in the model rather than having the update create it on demand, because the tests show the consumers look the list up and expect to find it. Until now the copies-export test added the list itself, through a `TakesLibraryDefaults` hook passed to `Install`. The quick-set test also stored its own `kLockedFeatures` group.

With the list in the model, the copies test can call plain `Install()`. That hook also set the `kConfigurationLibrary` switch, though. I still need to check that the sample model or the fake library already turns that switch on, or the test will lose its precondition. The quick-set test should find the composite through the settings view and assert that it exists, rather than creating it, so the model is what guarantees it.

For mkmodel, tests or a script check should pin down these cases:
- `--help` exits 0 and creates no file.
- An unknown `-x` or `--foo` exits 2 and creates no file.
- Two names exit 2.
- `-- -name` writes a file called `-name`.
- No argument, or an empty one, exits 2.
- A normal single path still writes the model and exits 0.